When two nurses edit the same patient's day from different workstations, whoever saves last silently replaces the other's entries for that day. Saving a day in the edit form should notice that the stored day changed since it was shown. The nurse should then be asked whether to keep their own version or take the stored one, so nobody's work is lost unnoticed.

Today SaveDay reads the stored chart inside the save callback, puts the given day into the map through PutDay and writes the document back. It never checks whether that day still looks the way it did when the form loaded it. The form's BtnSaveClick calls it directly, so a day another workstation saved in between is simply overwritten. I need a cheap fingerprint of a stored day. The day's OperationLog already grows by one entry on every save, so its length plus its last entry will do. A day with no record or an empty log gets an empty mark. The declaration uses a defaulted operator==, so OperationLogInfo probably needs equality too, and that still needs a look.

The comparison has to happen in the same read-modify-write transaction as the save. A check before calling SaveDay would still leave a window between check and write. So I will split the body into an internal StoreDay that takes an optional seen mark and hands back the stored state through std::optional<DayConflict>. SaveDay keeps its behaviour by passing no mark, and SaveSeenDay is the new entry point. A conflict must also report a day that was deleted or never recorded, with recorded false and only Date set. That way, taking the stored version can erase the form's copy. The form remembers seen_ after each save, asks through a dialog, and can retry with the stored mark. Tests should pin down that a save done elsewhere triggers a conflict, that nothing is written, and that keeping mine then succeeds.